The floor-loop benchmark is meant to give the irreducible cost of a whole run, so that the whole run's ns_per_segment divided by the floor's gives an honest overhead ratio. Today it does not match how the run works. It rebuilds the arc tangents' arguments inside the timed loop, samples the grid one point at a time through a different path, and feeds the kernels made-up magnitudes. The ratio therefore compares unlike things. The floor should do only the work the run cannot avoid, organised the way the run organises it, so the overhead figure means something.

BM_FloorLoop keeps per-ring tables of the sine and cosine of each segment's mid-azimuth, plus the cosine of the ring's outer bound. Inside the timed loop it picks a latitude and longitude for each point. For every ring it first computes y1, x1, y2, x2 itself, which costs a square root per segment. It then calls Atan2Array twice and, for each segment, calls SampleGrid with the centre converted to degrees. Last, it evaluates a square root and a logarithm per kernel on a value built from 2.0e10, the height scaled by 1e5, and the ring term, adding everything into a running sum.

That is not how the whole run spends its time, and the gap skews the ratio both ways. Building the atan2 arguments is work the floor should not count, so I move it out of the timing. I fix one point at 40 degrees north (su and cu from 0.7 radians) and store y1, x1, y2, x2 per ring, with each ring centred at RingMidDistance rather than at its outer bound. Meanwhile the grid access goes through SampleGrid one segment at a time. The run probably instead converts centres with CentresToDegrees, locates cells for the whole ring with LocateArray, and interpolates with InterpolateCell. The floor should use those same loops so that any cost they carry is counted as irreducible rather than as overhead.

I could keep the per-point latitude and pay the argument cost in the floor. But then the floor would include arithmetic the run may not repeat in that form, and I would be guessing how it compares. Precomputing for one fixed latitude is cleaner. The longitude still varies per point through lonRad, which moves the grid lookups around, so the cache behaviour of the sampling is not frozen to one cell. I also considered keeping SampleGrid for simplicity. Its cost profile differs from the batched locate-then-interpolate path, so that is the wrong thing to compare against.

For the kernels I drop the artificial 2.0e10 + h*1e5 - t*1e7 value and use 2.0e4 + h[j] + k. That keeps the argument positive and dependent on the sampled height, so the sqrt and log cannot be folded away. Each result goes into a logs array indexed by segment and kernel, the way the run keeps per-job results, rather than into a scalar accumulator. Only logs[m - 1] is added to sink, which assumes every ring has at least one segment; the layout should guarantee that, but it is worth confirming. The buffers phi, dl, h, t, u, ix, iy, near and logs are sized from the widest ring, with logs at widest times kernels. The nearness tolerance passed to CentresToDegrees and LocateArray is 1e-9. I should check that this matches what the run passes, or the floor would take different branches.

The comment above the benchmark has to change with it. It should say the floor is organised a ring at a time through the same loops as the run. It should list the per-segment work as the two arc tangents, their conversion to degrees, one grid sample at the centre, and sqrt plus log per kernel evaluation (2, or 4 with an increment). It should also note that the arguments are prepared outside the timing. The line about "its square root" goes, since that sqrt is no longer timed. The benchmark's arguments stay points and increment.

To check the result, the segments count must equal the sum of segmentCounts, as before, so per-segment rates remain comparable with BM_WholeRun. The kernel count must still follow state.range(1). And the floor's ns_per_segment should come out below the whole run's on the same arguments; if it does not, the ratio is meaningless and something in the floor is still doing extra work.